Each test module has its own hand-written routine that reads the last stored test numbers (LoadLoadTestCounters for lifts and endurance sets, LoadJumpTestCounter for jumps), and the load window calls its routine by hand when it fills the drop lists. I want one shared path. Opening any test window should number its test families from the stored tests, so that numbering is consistent and no module can forget to do it.

Right now lastStored opens a TableAccess, clears the record, seeks the last entry by a key name such as "TES:KeyTestNo" or "TR1:TestNoKey", reads the number field and returns it for LoadLoadTestCounters to store in LastTestNumbers. LoadLoadTestCounters does this for TESTDATA and TRAIN1, and the jump module repeats the same pattern for JUMP1. LoadTestWindow::fillDropLists calls it before filling persons and exercises. I am moving this work into the test-window base. The window spec will list each family together with its header table and number field, and a shared helper in trials will set the last numbers, so both load-side copies go away. The spec could keep a single family, but the load window stores into two tables, so the spec has to take a list.

The load window's spec gains TRAIN1 next to TESTDATA, and the call in fillDropLists goes. The fixtures and benchmarks that used to call LoadLoadTestCounters now call the shared helper with the same two entries. The jump window's spec probably needs its JUMP1 entry, which I still have to check. A window test should store records with TES:TESTNO 17 and TR1:TESTNO 41, clear LastTestNumbers, open the window without a unit, and expect both numbers to be picked up even though the link fails to start.